The test for the 1890 weekly series carries bookkeeping that saves the TZ variable by hand and puts it back at the end. This clutters what it checks. The test should state only the zone it needs and its expectations about the series.

Today the test reads getenv("TZ") into an optional string, sets TZ to Europe/Paris and calls tzset. After its expectations it sets the saved value back, or unsets TZ if there was none, and calls tzset again. That restore step is half the test's setup and says nothing about libical or the left-out Monday. It is also only as reliable as reaching the end of the body. It works now because every check is an EXPECT, but a later ASSERT would skip it. A scoped guard is the other way the code suggests, but it would add a helper for one test. I would rather keep the test plain, in line with the other test files being trimmed.

Dropping the restore means Europe/Paris stays in effect for the rest of the test process. So I need to check whether other tests in the same binary assume some other local zone or set TZ themselves. Probably they set it themselves where it matters, but that still needs a look before I rely on it. The checks themselves stay as they are. The series is read at its own times, and the moved text holds DTSTART;TZID=Europe/Paris:18900106T113000 and EXDATE;TZID=Europe/Paris:18900113T113000 with an empty problem.